Menu and context-menu commands on the table still reach straight into the document window's private parts: the cursor, the focus sink, the status label, the document state, the grid view and the cell editor's fields. The window also owns all the command plumbing itself: binding menu commands, building and running the context menu, and moving a dragged column. Any change to the window's layout therefore ripples into command code, and commands cannot run against anything smaller than a full window. Commands should work through a narrow, explicit surface, with no change to what users see.

Today CommandContext holds a DocumentWindow reference and helps itself to whatever it needs. leaveEdit reads cellEditor.open, gridEditorCell() and cursor.editRow/editColumn. backToEdit calls gridRevealCell and gridEditCell. leaveCellsForShift sets focus on focusSink and calls repaintGridView. showNoColumns writes docState.sizeText and statusLabel by hand, and dropBlock and dropCursor change cursor fields directly. So the context depends on the window's whole member layout, and the window has to expose all of it. The window also binds menu commands, creates contextMenu, runs context menus and defines moveSelectedColumn, which builds a context just to call tablerun::moveColumn.

I am going to pull the command side into its own host object owned by the window. It carries the cursor, the decimal places and the window. The context is built from that host and keeps two things. The host supplies the cursor, the decimal places, and the real window for the dialog owner and the kind check in rowBlocks. The second is a narrower window-side interface (host_.side()) offering commandGrid(), editorShown(), reopenEditor, keysToWindow, redrawGrid, showNoColumns and columns(). The obvious alternative is to make more DocumentWindow members public or to add friends, but that keeps the context tied to the full class. Moving bindMenuCommands, createContextMenu, runContextMenu, runFromContextMenu and moveSelectedColumn onto the host keeps the command plumbing in one place. The header handlers then call commandHost_ for the context menu, for OpSetCol, and for a column dropped elsewhere.

The edit round trip needs care. leaveEdit used to require the editor to be open and the grid's editor cell to equal the cursor's edit cell. Now it compares commandGrid().editRow()/editColumn() with the cursor's editRow/editColumn, and it also demands both be non-negative. I'm assuming a negative edit row or column is how the grid signals "no cell", which matches the old empty gridEditorCell(). That equivalence still needs a check against the grid code. backToEdit keeps its bounds guard against table().rows() and tableColumns(), then uses reopenEditor in place of reveal plus edit. reopenEditor must do both, or the caret would land in a cell scrolled out of view. The caret clamp, kEnd mapped to the text length capped below INT32_MAX, stays as it is.

showNoColumns moves into the window, and the window has to produce the same "0列 x 0行" size text and the "[0,0] " status prefix, or users will see a different status line. keysToWindow must still hand focus to the focus sink with the same reason. redrawGrid has to repaint the way repaintGridView did. caution and confirmed now take their owner from host_.window(), so dialogs stay parented to the same widget.

In the window, commandHost_ is declared before decimalPlaces_ but takes a reference to it. Binding a reference to a member that isn't built yet is fine as long as the host only stores it. I'll make sure nothing in the host's constructor touches the decimal places or the cursor. bindMenuCommands now runs through the host from construct(), after the controls exist, as before. Every other caller of the removed window methods (contextMenu, runContextMenu, bindMenuCommands, moveSelectedColumn) probably needs updating too, and the build will tell me where.

Tests should cover these paths. A command that commits an open editor and reopens it must bring the caret back to the same place, and to the end for kEnd. Dropping the block must clear the highlight frame. Deleting the last column must give the same status text. A header drag to another column must still move the column. The context menu on a selected header must still open, and a header release must still open the column settings.